Several playtest and save-failure test files each define their own near-identical log listener that collects error lines. Some copies also have a Count helper and some do not. The tests should share a single definition so that error-capture behaviour stays consistent and changes are made in one place.

This test file defines a local ErrorLog struct deriving from engLogListener. Its OnLogRecord keeps only records whose type is LOG_ERROR, converts them with engine::WideToUtf8, and appends them to a lines vector. The save-failure tests and the options-save-failure test have the same struct plus a Count(part) helper that counts lines containing a substring. With these copies side by side they are likely to drift. I'm moving the type into a shared support header, and each file will include support/ErrorLog.h and bring the name in with a using-declaration. That is less churn than renaming every use.

The shared version has to be a superset of the copies: the same LOG_ERROR filter, the UTF-8 conversion, the public lines vector, and Count. Then this file, which only reads lines, keeps working unchanged. I should still check whether any other test defines its own ErrorLog, and confirm the header builds where all three test targets can see it. A small test on the shared type should pin down that non-error records are ignored and that Count matches substrings.